The skill-damage test file defines its own helpers for turning the shown card items into label lists and shape strings, and it includes `<QFile>`, which it no longer uses. Other test files need the same helpers. They should live in one shared place so that copies cannot drift apart and this file keeps only its damage-specific logic.

Right now this test file defines `labelsOf`, which collects the labels of non-gap items, and `shape`. `shape` renders each item as "gap", "tile" or "bar", prefixed with one ">" per depth level, and joins them with spaces. Both operate on `ShownItem` and `What` and are generic card-inspection helpers rather than damage maths. Since another skill-damage test file probably wants them too, I'm moving them into a shared skill-damage test support header. That header will replace the `app/app_test_support.h` include here. I expect it to pull in the app test support itself, because `AppTest` is still used as a base class below. I need to check that this holds.

`findBar` stays local for now because it is only used here. The `<QFile>` include goes away, since I believe nothing in the file reads files any more; a build will confirm that. The moved helpers must behave exactly as before, including skipping gaps in `labelsOf` and repeating '>' by depth in `shape`. That way the existing shape and label assertions in this file keep passing unchanged, and those assertions are the real check that the move is correct.